Record fields are reached everywhere by typing the field's name as a string, such as "MTYPE" or "THREADNR". A misspelt name, or a text field read as a number, is not caught when the code is built. It only shows up, if at all, when that path runs. The folder and medium kinds are bare numbers (1, 2, 3, 4, 10) that are redefined as local constants in several places. I want field access that is checked against each record's layout, with a misspelt or mistyped field reported by name. I also want named media kinds that keep exactly the numbers already stored in the records.

The program-state tests, like the code they cover, go through the layouts by string. They set the thread parameters with SetReference("QDIR") and SetWhole("THREADNR"), read them back with Reference and Whole, write a folder name with SetText("NAME"), and check field positions with QDIRTYPE().Find("NAME") against kQDirName, kQDirIcon and kQDirLevel. Elsewhere the same pattern holds: Whole("MTYPE"), Text("EXT"), Text("FNAME"). The media kinds are spread out too. The folder scan has kVideo = 3, kVideoNoUrl = 4 and kAudio = 10, and a rip kind of 1 or 2. The pass has its own kAudio and kOneVideoFile. Lazy mode has yet another kAudio and tests for ranges like 1 to 4.

The root problem is that nothing ties a string to a layout. A typo or a wrong-kind access compiles fine. Whether it fails, and how, depends on the record code at run time, which I'd rather not rely on.

I plan to give each layout a typed view object, such as QDIRF, MFQF, VEXTF, T2GROUPF and QNOSCANF. Each member is declared with its field name and its kind: whole, text, reference, or an enum over a whole. Each member binds to its layout once, at construction. Reads become QDIRF.NAME(record), writes become QDIRF.NAME.Set(record, value), and Number() gives the field's position so the existing kQDir constants can be checked against it.

I considered the other route the code already hints at: extend the kQDir position constants to every field. That would still leave the kind unchecked. It would also give a second list of fields to keep in step with the layout by hand. A view that checks name and kind on binding covers both, and it gives one place to ask "is everything bound?". I'll keep a registry of all views, RECORDVIEWS, and a function, UNBOUNDFIELDS, that returns the unbound members as "VIEW.FIELD" joined by ", ". It can also take an explicit list so a test can feed it a deliberately broken view.

Several edge cases need pinning down. A name that does not exist must not bind, and neither must a name that exists with the wrong kind (MTYPE read as text). A Set through an unbound member must report false and leave the record alone, while a correctly spelt sibling in the same view still works. A view that simply leaves a field out is also a gap. So I compare each view's member count with the layout's FieldCount, which also catches layouts added later without a full view.

For the enums, FolderMedia must store None 0, BluRayRip 1, DvdRip 2, OneVideo 3, SeveralVideos 4 and Audio 10. MediumType must store Unknown 0, BdRip 1, DvdRip 2, VideoFile 3 and MusicFile 4. The pass still treats kinds 1 to 5 as video, so FolderMedia{5} stays a valid comparison bound even though the scan never produces it. The thread parameter's reference field must keep its full width, since T2GROUPTYPE is sizeof(void*) + 4 bytes, and a byte copy of the record must give back the same pointer.

The callers in the folder scan, the processing pass and lazy mode all move to the views and enums, and their local kind constants go away. Lazy mode's range check becomes a switch over FolderMedia.

The tests should do four things. They should rewrite the existing cases through the views. They should assert that UNBOUNDFIELDS() is empty and that every registered view has no unbound members and one member per field. They should build a misspelt QDIR view and expect exactly "BAD.DFNXT, BAD.MTYPE". Finally, for each enum value they should write it through the view and read the raw Whole at the field's Number(), so the stored numbers cannot drift.